When the program runs on the emulated board, it should show a calibration stand that does what the pages ask of the operator at the stand. The road-test operator should drive that same stand instead of attaching its own FWD model to the board. The device interface's description should also say what the emulated board is for.

Today the header comment on the device interface says EmulatedBoard is a simulated board "for tests and demonstrations". The app is gaining a calibration stand. SkellmarApp builds it whenever frmDAQ's device turns out to be an acq::EmulatedBoard. It keeps the stand under the data folder and hands it to frmDAQ as the bench. The road-test Operator no longer calls fwd_.attach on the board. It takes app_->stand(), sets its model with setModel, and drives time from stand->fwd(). So the emulated board's real purpose is now the stand as well as tests, and the comment should say so. Otherwise a reader could assume the emulated board is only a toy.

This file gets only the comment change. The interface itself stays as it is, and frmKUSB still talks only to it and to BufferLibrary. I also need to check that the destructor clears the bench before resetting the stand. A test should pin two things: the app exposes a stand only when the device is emulated, and Operator fails cleanly when there is none.